Loading a registry file, whether exported or edited by hand, gets very slow when one key holds thousands of values, because each value line costs more the more values the key already has. Loading should scale with the size of the file. What a load produces must not change: value names still match without regard to case, a repeated name updates the existing value and keeps its first spelling and position, "=-" still deletes a value, and a key that is deleted and then written again holds only what follows the deletion.

Each value line in the parser ends in current_->SetValue, and a "=-" line ends in current_->RemoveValue. To find an existing value with the same name, these probably scan the key's values with SameName. SameName currently builds two uppercased copies through UpperName and compares them. So every line scans the whole key and allocates twice for each comparison, which makes a key with many values quadratic to load.

I'll keep Key unchanged and give the parser its own index, a map from Key pointer to a map from uppercased name to position in values. Changing Key's storage would affect everything else that uses it, while this problem only exists during a load. The parser's SetValue builds a key's index the first time that key is written, from whatever values the key already holds, because a section can be reopened later in the file. After that it either appends the value or updates type and data in the existing slot. Updating in place leaves the stored name alone, so the first spelling and the position are kept.

The index goes stale in two ways. Removing a value shifts the positions of the values after it, so after a successful removal I drop that key's index and let the next write rebuild it. RemoveValue has to report whether it removed anything, if it does not already. Deleting a key frees Key objects, and a key created later can land at the same address, so a key deletion clears the whole index. I'll also rewrite SameName to compare character by character without allocating. Its folding has to match UpperName's exactly, and I still need to check that against UpperName's body.

The test should put several of these lines into one hand-edited file. It needs a name deleted and then re-added, a name rewritten with different case, and a lowercase write to an existing name after switching to another section and back. It should assert the order and spelling that GetValueNames returns and the final values. It should also cover a key that gets a value, is deleted, is recreated with a different value, and then holds only the new one.